Two callers of `best_surface` inside `PatchCorrelator` unpack its result positionally into three names. That ties them to the exact number and order of the result's members. Each also binds a value it never uses, which can draw unused-variable warnings. Both callers should read only what they need, by name, so they keep working if the surface result gains or reorders fields, with behaviour unchanged.

In `refine` and `lead_on_line`, the result of `best_surface` is split with a structured binding into `best`, `map` and `normal`. A structured binding depends on how many members the result has and in what order. If a field is added, the binding stops compiling. If two fields of the same type swap places, it silently picks up the wrong value. It also forces a name for every member. `refine` never reads `best`, and `lead_on_line` never reads `normal`, so those names are dead and likely to trigger unused-variable warnings.

I'll keep the whole result in a named `Surface` called `fit` and take out only the members each function uses, by name. In `refine` the old binding was non-const, so I bind `map` and `normal` as non-const references into `fit`. That keeps whatever later code does with them working exactly as before, without copying the optional affine. In `lead_on_line`, which was const, I copy `score` into `best` as a double and take `map` as a const reference. The rest of each function keeps its names, so nothing downstream changes. The existing behaviour tests for `refine` and `lead_on_line` should give identical matches and lead values, which shows nothing was rewired to the wrong field.